The monitor does not know about the sort-folder links yet. It cannot keep them in memory, pick up edits to them when settings change, or have them follow a binder that gets renamed or recreated. Without that, sorted imports can land in stale or missing destinations.

WatchFrame currently holds per-monitor state: the last import stamp, the exclusive-open probe and the last error text. It has nothing for sort-folder links. The write-back of a searched binder needs to update those links with the binder's new creation stamp, and that only works if the links are already loaded. Re-reading the links from the settings file on every cycle would be wasteful. So I am giving the frame a small nested SortWatch. It holds the SortSettings, a read flag, a lastCheck stamp where 0 means a check is due now, and an onNetwork flag for when the sort folder or the link folder is on a network drive. The links then get read once each time SortModified is raised.

WriteBackSearchedBinder should call FollowSearchedBinder only when sort.read is set. If the links were never loaded, nothing gets rewritten against empty settings. Import log rows for sort-watch jobs should carry the sort-folder pattern. Tests should pin down three things: links load once per SortModified, a renamed binder gets rewritten along with its stamp, and nothing happens before the first read.